When printing from the browser link does not work, users and support have no easy way to find out why. Several things can be wrong: the link handler is not registered or points to another program, CUPS is missing or has no printers, there is no Chinese font, a folder cannot be written, or system.ini or the scramble key is bad. We want a command-line self-check, `--doctor` or `--doctor=HOST:PORT`, that runs without a window. It should print one line per check with the fix and exit 0 only when every check passes. The program should also show its own icon.

Right now main() has only two modes. In batch mode it sets QT_QPA_PLATFORM to offscreen, makes a runtime folder, and installs a ScriptedInteraction built with true. Every other mode gets QtInteraction and a real window. A diagnostic run must not open a window, and like batch it still needs fonts and painting under the offscreen platform. So I am folding both modes into one `windowless` flag and reusing the existing environment setup rather than copying it. The ScriptedInteraction now gets cl.batch instead of a literal true. That keeps batch behaving as before and gives the doctor run the other setting. What that flag controls in ScriptedInteraction still needs a look.

The doctor return has to come after SetDataPaths and LoadSecretKey. The checks report on the data folder, system.ini and the key, so they must see the same resolved paths a normal run would. It also has to come before registerHandler and the window code, so nothing else runs. The parser already sets cl.doctorService even when the address fails its own character check. On a bad value it fills cl.error, which main turns into kExitBadCommandLine before any of this runs. The exit status comes straight from RunDoctorCommand.

Setting the application window icon from ProgramIcon() at startup gives every window the same icon. The URL-handler desktop entry gets its icon through EnsureUserIcon. Tests should confirm that --doctor forces offscreen without overriding a QT_QPA_PLATFORM the user has set. They should also check that the exit code is 0 only when every check passes, and that a bad HOST:PORT is rejected by the parser.